In the world window, a catalogue or calendar file given in the inputs is read while the world is made, and that reading cannot be stopped. Cancel should halt it promptly and refuse the request, so a slow or large file cannot hold up the window with no way out.

Today BuildRequest takes only the option values. It reads a calendar file through ChosenCalendar and SelectCalendar, and a catalogue file through SelectCatalogue, with nothing to tell it to stop. The window is moving the making of a world, including these reads, off its thread behind a progress bar and a Cancel button. Its progress object already holds an atomic cancelled flag. For Cancel to mean anything during those reads, the flag has to reach them.

I'll give BuildRequest an optional const std::atomic<bool>* that defaults to nullptr. The command-line callers stay unchanged and keep their current behaviour. The pointer passes through ChosenCalendar to SelectCalendar, and from BuildRequest to SelectCatalogue, and those two have to take it as well. When reading is cancelled, the request is refused with a UsageError. The window must then not treat that refusal as the catalogue's fault, and it must skip its second BuildRequest without the catalogue if the flag is set. Tests should check that a preset flag refuses a calendar or catalogue file, and that a null pointer behaves as before.